The demo animation is silent and simply loops forever, so whoever watches the demo installation gets no sense of the player's sound support and no interaction. The demo should carry a short melody that plays along with the frames. It should also stop on its last frame instead of looping, and leave a clear round "play again" button there. The button should respond visibly to hover and press and give a small sound on press. Releasing it should restart the movie from the beginning. This shows off sound, buttons and scripting in one self-contained movie.

Today the demo builds one movie of kFrames (240) frames. The first frame sets the background, defines all characters and places them. Every later frame only moves the clouds, kite, butterfly and the twinkling star's morph, then shows the frame. Nothing in it stops the timeline, so any player that loops replays it endlessly. The comments are written around that loop: clouds and butterfly are off stage "where the loop starts again". There is no sound tag anywhere.

The song lives in its own module, which provides the samples, a button chirp and a ready-made stream: a head payload plus one block per frame. The block list has to be laid out for exactly as many frames as the movie has, so I take the frame count from that side as kDemoFrames instead of keeping a separate 240 here. The head goes out once, on frame 0, as TagSoundStreamHead2. Each frame then writes its own block at blocks[frame] before showFrame, so the audio stays locked to the timeline. I pass a frame rate of 24 to songStream. That should match the movie header's rate, which is worth a check.

For the ending, I put the button on the last iteration, frame == kFrames - 1, at a fresh depth of 20. Right after it comes a DoAction holding a stop, so the movie holds still there whatever the host's loop setting is. I could instead rely on the host not looping, but then the demo would behave differently in each player. The button's own action, on CondOverDownToOverUp (release inside), is gotoFrame 0 followed by play. That is the plain gotoAndPlay(1), with no need for anything beyond version-1 actions. The button is a DefineButton2 with records per look: a shadow, three gradient discs for up/over/down, and a white triangle arrow. The up disc doubles as the hit area. Over scales everything slightly, and down shifts it down and uses a darker disc. Its ids start at 300 so they can't collide with the existing enum values. Its position and radius come in pixels, kPlayAgainX/Y and kPlayAgainRadius, probably from the header, and are multiplied by 20 into twips. That way a test can aim the mouse at the same spot in widget pixels.

The press chirp becomes a DefineSound of uncompressed little-endian 16-bit mono PCM. I serialise the int16 samples low byte first myself, and the sample count is the chirp's length. A DefineButtonSound then attaches it to slot 2. In DefineButtonSound's order that slot is the press (idle-to-over is 1, release is 3), so pressing chirps but hovering and releasing stay quiet.

Elsewhere, ButtonInput has to queue sound cues on transitions so the player can start them. That work is in the button input code, and it is bounded by the same kMaxQueued cap as actions. The player's mixer must also consume takeSounds, which still needs a look. Edge cases: when the movie is replayed, the stream must restart cleanly from block 0. A drag off and back while pressed should trigger no sound. A player created without sound must start no instances.

Tests should pin down a few things. The button sound test should prove each of the four transitions plays its own sound, and that a silent player starts none. The demo test should load the movie into the control with looping off, confirm the total frame count equals kDemoFrames, and play from near the end. It should then check that the movie halts on its last frame and stays there. Finally it should check that the cursor turns to a hand over the button's centre and back to an arrow 80 pixels below it.